The impostazioni-varie form's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now uses: the array of controls in the constructor, the combo-box lookup in carica(), the printer-selection expression and error message in OKClick(). CancelClick() also keeps its body on one line. Other sources are being brought to the same style, so this file should be rewrapped to match. Mixed styles make reviews noisy and break a formatter check. Nothing about how the form looks or behaves should change.

Right now this file mixes two styles. The constructor builds the controlli array of six widgets on two long lines. carica() passes the result of findText straight into setCurrentIndex in one overlong call. OKClick() computes stampante with a ternary: an empty QString when currentIndex() is below zero, otherwise currentText(). It also reports a failed SettaValoriTabX through Messaggi::errore on a single long line. CancelClick() is a one-line function. Other sources are being reformatted the same way: long calls wrapped, short functions such as Messaggi::attuatore and the RegistraMessaggi destructor expanded to full bodies. This file probably just missed that pass.

The fix is purely layout. I let the formatter decide the breaks instead of picking them by hand. That way the file matches its neighbours exactly and a later run doesn't churn it again. For the controls array, it lines the entries up in columns, three rows of two. For the findText call, it breaks after the opening parenthesis of findText instead of after setCurrentIndex. The stampante ternary gets split across lines with its operators aligned. The error message's `this` argument moves to its own line. CancelClick gets a real body. I considered hand-tuning some of these, for example keeping the array in one visual row per widget. I decided against it, because anything that differs from formatter output will be undone on the next run.

The edge cases here are about not changing meaning by accident. The order of entries in controlli has to stay exactly the same. The loop pairs controlli[i] with bottoni[i] by index for all six rows, so any reordering would attach a widget to the wrong button. The ternary in OKClick must keep its condition, currentIndex() < 0, so an unselected printer is still saved as an empty string. The error text and the early return that keeps the values on screen must stay as they are. The QStringLiteral keys passed to ValoreTabX and SettaValoriTabX must not be touched either.

Nothing else in this file needs to change, and no header changes are needed for it. For verification, the form should compile as before and the formatter check should report no diffs on this file. Existing behaviour tests on the form should pass unchanged. The cases worth pinning down are that OK with no printer selected stores an empty value, that a failed write leaves the form open, and that carica() still selects the stored printer in the combo box.